Scenery object instances are numbered by one counter shared by the whole process. With a second document or scene open, the second scene's instances do not start at 0 and their numbers interleave with the first scene's. Each scene should number its own instances from 0, in the order they are made.

Right now TComplMapObjInst takes its InstanceNumber from a file-local instanceCounter that it post-increments in the constructor. NextInstanceNumber() exposes that counter only so tests can see it. Because the counter is global, a second scene on the same device carries on from wherever the first scene stopped. The constructor already receives a TRenderContext, and that context stands for one scene, so the counter belongs there. I'll give TRenderContext a public InstanceCounter starting at 0 and have the constructor take context.InstanceCounter++. Then the global counter and NextInstanceNumber can go. The header comment should say the instance takes the context's next running number.

Existing callers of NextInstanceNumber, such as the busstop test, have to read context_.InstanceCounter instead. Other callers elsewhere in the project still need a look. A new test should build a second TRenderContext on the same D3DDevice and interleave constructions between the two scenes. It should check that each scene counts from 0 on its own and that each context's counter ends at the number of instances made in it.